The run controls cannot be used from the keyboard or by assistive technology. The speed chooser in the toolbar never takes keyboard focus, and screen readers find it with no name or description. The Stop and Restart menu entries show Alt+F5 and Ctrl+Alt+F5. Many desktops take those keys: Alt+F5 unmaximises the window, and Ctrl+Alt+F5 switches the console. Users need to be able to tab to the speed chooser and hear what it is. The menus should show the usual debugger keys, Shift+F5 and Ctrl+Shift+F5, and the old keys should keep working.

In the constructor, RunControls sets m_speedBox to Qt::NoFocus, so Tab never reaches the combo box. retranslate() gives the box item texts but no accessible name or description. The same function gives actionStop and actionRestart each a list of two shortcuts, with the historical Alt and Ctrl+Alt forms first. Qt shows only the first shortcut of the list in a menu. The menus therefore show the keys that the window manager or the console switcher usually intercepts. The Shift forms are already in the list and do work, but nobody can tell that from the menu.

I keep both sequences and reverse their order, so the menu shows Shift+F5 and Ctrl+Shift+F5 and the old keys still act as fallbacks. I move the comment so it states why the order matters. I give the speed box Qt::StrongFocus rather than TabFocus, so a click also focuses it, the same as the other controls I am opening up. The accessible name and description belong in retranslate() and not the constructor, so they follow a language change along with the item texts. I use tr() so they get translated. The timeline slider gets the same treatment, and the editor pane and help get names and buddies, as part of the same accessibility pass.

A test should check that the first shortcut of actionStop is Shift+F5 and that Alt+F5 is still in its list, and likewise for actionRestart. It should check that speedComboBox accepts Tab focus, and that it has a non-empty accessible name after retranslate().